The code that asks where a unit vector holds its one element exists in two places with different rules. This file has its own private helper that reads a described storage view. The element-wise layer has another that reads the vector object, throws for anything that is not a unit vector, and returns a raw position, so every caller must check it against the size. I want one shared answer: a position that is already known to be in range, or nothing. The scalar add and multiply entry points should also recognise a one-hot vector without describing and pinning its storage first. All results must stay as they are.

Today this file decides whether a vector is one-hot with `one_hot(const StorageView&)`, which checks for an Identity layout. It finds the active element with a private `active_index`, which returns nothing when the origin is negative or not below `cols`. The element-wise layer has its own `unit_vector_position(const VectorBase&)`. That version uses a `dynamic_cast` to `UnitVector`, throws "Not a unit vector" on failure, and returns the raw index. So its callers, such as the unit-vector product, have to compare it against `u.size()` themselves. Two helpers with two contracts is how a missed bounds check slips in.

My plan is to make the shared helper take a described `StorageView` and return `std::optional<uint64_t>`, using exactly the test `active_index` performs now. It can be inline and noexcept in the element-wise header. The local helper then goes away, and `one_hot_times_complex` and `dot_of` call the shared one. I prefer the view over the object. Both call sites already hold a described view, and the view form needs no cast. It also covers the reopened case, where the position lies past the end and every element reads 0, by returning nothing instead of leaving the caller to compare.

The scalar entry points are a separate matter. `scalar_add_vector` and `scalar_multiply_vector` call `describe_storage(v)` only to decide whether to hand off to `v.add_scalar` or `v.multiply_scalar`. On the non-unit path, `with_scalar` presumably describes the vector again anyway. I'll add an overload `one_hot(const VectorBase&)` that checks `get_matrix_type() == MatrixType::UnitVector`, so the dispatch asks the object directly. One difference is worth noting. For a vector class with no element-wise access, the "No element-wise access" exception from `describe_storage` would now be raised later, inside `with_scalar`, and not at the dispatch. That should still surface the same way, but I want to confirm that `with_scalar` describes the vector before it does any work. The comment explaining why one-hot vectors keep their own forms (x + 0 turning -0.0 into +0.0 off the active index) still holds.

While I'm in `chunk_pass`, the scalar-operand path fills a whole `ys` chunk with `value` only to read it back. Applying the op against `value` directly gives the same results and keeps that second buffer only in the branch that loads a right-hand operand.

Other files must follow. The unit-vector product has to take the optional and dereference it when loading the selected line. The reduction that now casts to `UnitVector` can describe the vector and use the shared helper. It would read Re(s) from the view's scalar, which is the element value the header comment gives. The old VectorBase helper and its definition need removing. Any include that existed only for it probably becomes unnecessary. Whatever else still calls the VectorBase version needs a search.

Tests should cover a dot product with a one-hot vector whose position is past the end, which must return zero. They should check that `one_hot_times_complex` with such a vector writes nothing, leaving an all-zero result. For an in-range index, they should check that the dot product and the complex product pick the right element and scale. Scalar add on a one-hot vector should still leave -0.0 where x is -0.0. Scalar add and multiply on dense vectors should match earlier outputs when the length is not a multiple of `kChunkElements`, so that the final partial chunk is covered.